The discrete-design tests repeat the same power helper and the same "exact sample size is the first crossing" check across several files, the binomial and Poisson tests among them. Each copy can drift from the others. Keep one shared version of each, so every family checks the same thing.

Right now the binomial, Poisson and hypergeometric test files each define their own file-local PowerShown, which sets G.CalcPar to 1 and adds FamilyResidual() to G.ParValues[1]. The discrete simulation has the same thing as ComputedPower, and the exponential test has it as CalculatedPower. The binomial and Poisson exact-size tests also repeat a block word for word. It solves the size, asserts it is not NoValue and is whole, checks the power at n reaches the target, then walks m upward from 3 to below n and asserts each of those falls short. I move PowerShown into the shared header next to SolveShown. The block becomes a static helper on DiscreteDesignTest that takes sizePos and target, and std::round means this file now needs cmath.

The Poisson and survival simulations have a CalculatedPower that differs. It zeroes G.ParValues[1] and returns FamilyResidual() alone. That belongs on MonteCarloTest, which then needs FamilyDispatch, and not in the discrete helper. ASSERT inside a void static helper only returns from the helper, so the caller's SCOPED_TRACE still labels any failure. The existing crossing tests cover the helper.